There is no way today to get the installed catalogue as a printable document. Users want one PDF with an A4 landscape page per record, showing its views side by side at one scale and its figures. The file should be written whole or not at all, so a failure never leaves a half-written PDF.

Right now this header declares only single-drawing output. writePicture takes one AcDbDatabase and writes a PNG or PDF, chosen by the extension, whole or not at all. The window library's WindowApi has just writePicture and runWindow. A catalogue command needs many pages, and each page needs several freshly drawn views. Opening every drawing up front would hold the whole catalogue in memory, so I'd rather have writeSheet take a page count plus a callback of type SheetPageFunction. The callback fills each page just before it is drawn, and the caller can close the previous page's documents on the next call. For that reason the header now includes window/window_api.h, where SheetPage and the callback type are defined.

The API struct gets a writeSheet member, and kWindowApiVersion goes up to 2, so probably the loader has to reject an older library that lacks the new member. The Qt side will stream the output through a whole-file writer. Tests should check three things. A failing callback must leave no file behind. A view without extents must not break the layout. Page numbering should read "n / count".